The URL types in `qnh::net` spell acronyms in mixed case (`HttpUrl`, `ParseHttpUrl`, `Url`, `ParseUrl`), unlike neighbours such as `HTTPClient` and `HTTPProbe`. The general `Url` name also hides that it parses references, relative ones included. Names should follow one convention and read clearly.

Today the http(s) URL parser returns `Result<HttpUrl>` from `ParseHttpUrl`. The health-check code that consumes it already writes `HTTPClient`, `HTTPProbe` and `HTTPHealthzcheckConfig`, so `net::HttpUrl` is the odd one out wherever the two meet. I am renaming it to `HTTPURL`, and `ParseHTTPURL` to match, rather than lowering the others to `Http`. Those names are used far more widely, and all-caps acronyms are the style the codebase already leans toward. The general parser's `Url` also gets a clearer name, `URLReference`, with `ParseURLReference`. It accepts relative references, since its scheme field is empty for those, so the new name says what it holds. Its header and source move to `url_reference`, and every include has to follow.

This is purely a rename. The struct fields, error texts and parsing behaviour stay as they are. Every user has to be updated: the `HTTPClient::Get` override, `GetOnce`, `Open`, `BuildRequest`, `SplitAuthority`, and probably other call sites I still need to grep for. In this test file I only rename the `Shown` helper's type, the test suite name and the parse call. The existing cases still pin down the same parts and error messages.